When a document holds a field tag that stays in place, either a keyword of another type or a tag without its closing brace, processing field tags runs pass after pass. Each pass finds the same unchanged tags again until the budget of finds is spent, and only then fails with "The document has too many embedded Pelmora-specific field tags!". That is thousands of pointless Word calls on a real document. The call should end with the same fault as soon as a further pass can only repeat itself. Documents whose passes still change the story should keep spending the budget find by find as today.

In `ProcessTagPasses`, each pass searches the story for "{ZQ" and handles every tag it finds. Tags that are replaced change the story. Tags that are not replaced stay: a keyword that sets `replaced = false`, or one where `FindTagEnd` returns a negative close. The outer loop runs while a pass found something. So a story with only staying tags loops until `kTagBudget` runs out and line 487 throws. The test for this expects 2 × 3000 + 1 finds of "{ZQ". To keep that loop from re-reading a long unclosed tag at every find, the code keeps a `withoutEnd` vector of start positions and clears it whenever a replacement happens.

The real cause is that a pass which replaced nothing leaves the story exactly as it was, so the next pass would do exactly the same. I will track, per pass, whether any tag was replaced. If the pass found tags but changed nothing, it throws the same line-487 fault right away. I keep the message and line so callers see no difference in the outcome, only in how soon it comes. With that, the `withoutEnd` cache has no job left. Within one pass the search moves past each tag's start (to `start + 1` when there is no close), so an open tag is read once per pass anyway. Dropping the cache is simpler than keeping it and reasoning about when it goes stale.

Passes that do change the story still spend the budget one find at a time. A story of 3001 removable tags should still throw at the 3001st find, leaving the last tag in place. The tests need new counts. "a {ZQUNKNOWN x} b" and "a {ZQRTF x b" each take 2 finds and end unchanged. A removed tag followed by an unknown one takes 3 + 2 finds. The open-tag reading test should expect one read of its text per pass that looks for its end, not one read overall.